The rule "extended data starts at group code 1000, and the record's type group never counts" is written out by hand in many places. Some copies use a local constant, some use a bare 1000, and some copy a whole search loop. Every copy should follow the single definition that the group-code header already gives, so they cannot drift apart.

Today the group-code header has only isExtendedData, which tests code >= 1000. Other code keeps its own copies of the rule. The entity-modify code has xdataStart, the dictionary code has bodyEnd over a local kFirstXdataCode, and the field code has an inline break loop in insertPosition. Several scanners also compare against kFirstXdataCode or a bare 1000. The loops agree for now, but the rule lives in several places and the type-group detail is repeated each time. I will put one extendedDataStart(span<const Tag>) next to isExtendedData. It starts at index 1 because group 0 is the record's type, and it returns tags.size() when there is no xdata. The header then needs <span>, <cstddef> and dxf/tag.h.

The callers drop their private copies. Loops that walk from some index while the tag is not xdata should call isExtendedData, not the new function. This keeps their early-exit shape, and some of them start at 0 or at a marker instead of 1. A test should pin down that the function returns the index of the first code of 1000 or more, that it returns size() for a record without xdata, and that a code at index 0 is ignored.